When a handset powers off through the power-off dialog's countdown, it can end up with the dialog still on the black screen, or with the backlight lit again. When the `poweroff` command fails on the device, the handset stays frozen and black and looks dead. The power-off should leave the screen dark and clear. A failed power-off should light the screen again, tell the user, and let the handset carry on.

Today slot_system_powerOff turns the backlight off, stops the main timer, paints a black foreground, and then calls Global::my_system("poweroff") without checking the result. The old comment relies on the power-off dialog hiding itself before it signals, but I hide it explicitly here instead of trusting that. The slot can also be reached from inside the main tick, through m_dialogs->doTimer() when the count ends. The rest of slot_timeout_main then goes on to touch the scene, the sonar and the countdown. So I set an m_poweringOff flag and stop the tick first, and the tick returns right after doTimer while the flag is set. A plain "timer is stopped" check would not catch a slot that is already running. On a non-zero status I log a warning and clear the flag. Then I restore the backlight from the configuration, reset the highlight dim, show a failure dialog, and restart the tick.

The test hook has to change as well. It should fake command statuses and not just log them, so poweroff can "fail" without touching the host. The test should run the real countdown and cover two cases. On the virtual backend the program ends, and the backlight stays at 0 with the dialog hidden. On the device backend a failing poweroff brings the backlight back, shows the failure message, and leaves the tick running.